A small multipage file can still make the loader fill gigabytes. Examples are a TIFF of a thousand blank fax pages, each row coded in one bit, or of LZW grey pages read as 24-bit. Each page passes its own check, and together they stay within the coded bytes the file holds, yet their pictures flood memory and temporary files before anything stops them. GIF files whose tiny frames each demand a large screen behave the same way. When a file's headers already show what its pages would take, the load should be refused before any page is decoded. Otherwise the pages' pictures together should stay within what a file of that size may reasonably fill. Legitimate multipage files must still load whole.

Today the per-file budget in the TIFF page reader only tracks coded bytes. TakeFromFile compares the least coded bytes a page decodes against what is left of the file's size and aborts with a reason ending in "the file can hold". That keeps shared strips and tiles from being paid for only once, but it says nothing about the pictures the pages produce. A blank CCITT fax row can be a single bit, and a 4000 x 4000 grey page is about 13 KB of LZW yet becomes 48 MB of 24-bit pixels. A file can therefore pass the coded check page after page while its pictures grow without limit. The existing test only asked that such loads abort quickly, with "file" in the reason, after at most a few pages. By then the pages already decoded had been allocated or spilled to temporary files.

I want two checks. The first runs before decoding: when the headers, meaning TIFF directories or GIF frame places, tell the total picture bytes and least coded bytes of all pages, a gate call (LKAllowPages with a TLKPagesRequest) refuses the file up front and names the format. The second runs during the load: each page's cost carries both its coded bytes and its picture bytes as the reader stores them. The pictures together are held to LKPagesPictureLimit, which is 2048 bytes per file byte, at least 256 MiB and at most the allocation limit. I prefer this to simply tightening the coded budget, because coded size is exactly what a good coding makes tiny. Only the picture size reflects what the load actually costs.

The edge cases need care. The first page is held only to the ordinary picture limit, so the running check applies only once Pictures is above zero. A file of one page is likewise left to the picture's own check. Picture bytes must follow the reader's pixel format, not the raw samples: one bit for bilevel pages, three bytes for grey read as 24-bit. That is why a layout helper derives format and bits from the TIFF variables, including YCbCr 2 x 1 subsampling and tiled fax rows. Genuine multipage fax files must still load whole, and the 256 MiB floor ensures that for small files.

For GIF, the page source walks frames before decoding anything. I'll collect frame places during that walk and check the composed screens against the file size. To predict the canvas the composer would build, the screen-growing logic moves out of TGIFComposer into a shared GrowScreen, so the prediction and the real composition cannot drift apart.

The test should pin down each of these outcomes. Strips, fax pages and grey pages are refused up front with "the input holds", leaving no images. Wide fax pages, whose strips the file does pay for but whose 60 pictures of 6.5 MB exceed what a 7 KB file may fill, are refused with "may fill". Forty small fax pages the file can pay for load whole without an abort. GIF screens, including a large-screen case, are refused with "can paint". Tiles, icon images and DCX pages still abort after a few pages with "file" in the reason. Where a file is refused at once, the bytes the allocation gate allowed during the load stay under 1 MiB. For every case the temporary folder stays under 64 MiB and the load finishes within the time bound.

The test needs new builders: LZW zeros produced through TIFFLZWCompress, blank two-dimensional fax rows of one bit each, and SharedBlockTIFF extended with bits per sample and a compression tag. It also needs a folder-size helper and LKAllowedBytes from the allocation gate header. The exact wording of the up-front reason in the gate probably needs a look so that the expected substrings match.